The constrained member functions of TEventListOf are laid out in a multi-line style. The requires clause sits on its own line and the opening brace on a third line. This doesn't match the compact single-line signatures used elsewhere in the class, and it makes the owning and borrowing overloads harder to scan side by side. The wanted outcome is consistent formatting across the codebase. Behaviour must not change.

The owning overloads of TEventListOf (Add, Insert and both Extract overloads) carry "requires Owning". The borrowing Add and Insert carry "requires(!Owning)". Each currently breaks the signature into three lines: the declaration, an indented requires clause, and a lone opening brace. The one-line Extract(const TEvent*) body is spread over five lines. That layout looks like a formatter default for requires clauses. Other files in the same sweep are being reflowed too: one-liners are broken up, loops are wrapped, and aligned comment columns are re-aligned. So this is probably a project-wide formatting pass, where the formatter settings decide each layout and I don't hand-pick them. I'll put the requires clause on the same line as the signature and keep the brace attached. The forwarding Extract(const TEvent*) collapses onto one line.

Nothing semantic moves. The constraints, the std::clamp on index against Count(), the bounds check in Extract that returns nullptr, and the std::move out of items_ all stay exactly as they are. The parenthesised form "requires(!Owning)" has to be kept, because a bare negation isn't a valid primary expression in a requires clause. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check run afterwards should report no further edits to this file.